The symbol-font test puts its generated fonts and fontconfig cache in a fixed folder under the test temp directory. When test processes from other builds run at the same time, they share that folder and interfere with each other. The folder is also never cleaned up afterwards. Each test run should get its own folder and delete it when it finishes.

Today FontDir() returns TempDir() plus a fixed name, "qm_symbol_font". TSymbolFontEnvironment's SetUp writes the font files there. It also writes a fontconfig config whose dir and cachedir both point into that folder, and sets FONTCONFIG_FILE to it. If two test binaries from different builds run at once, they write to the same folder and the same cache, so one process can read another's half-written fonts or stale cache entries. The folder is also left on disk after the run.

I plan to add getpid() to the folder name. That takes an include of unistd.h. A random suffix would also work, but FontDir() is called more than once and needs to give the same answer each time, and the PID does that with no stored state. I will add a TearDown that calls std::filesystem::remove_all on FontDir(). It uses the error_code overload, so a folder that is missing or half-deleted does not make the run fail. SetUp probably still creates the folder the way it does now, and I still need to check that. A test should show that two processes started at once each get their own folder and that the folder is gone after the run.